The result frame's tool bar panels are incomplete. The Selection panel needs "Headers" and "Row #" copy options that the owner learns about when they change. The Go To panel's column box should list the grid's field names in display order and stay current whenever the grid is rebuilt.

The header declares signals such as closeRequested and headerClicked. CreatePanels and SearchChanged handle the panels. Nothing tells the owner when the Selection panel's copy settings change. Nothing fills ceGoToCol with column names either. I'm adding a copyOptionsChanged(bool AWithHeaders, bool AWithRowNum) signal. The two check boxes, probably cbCopyWithHeaders and cbCopyWithRowNum, emit it with both values at once, so the owner always gets the complete pair and doesn't have to query the frame. For the column list I'm declaring a private FillGoToColList that rebuilds ceGoToCol from Grid's columns in display order. I call it from UpdateGrid, just before FGrid->EndUpdate(), so every rebuild refreshes the list. Doing it there avoids wiring the refresh into each place that changes columns.

Tests should check three things. Toggling either check box emits the signal once, carrying the current state of both boxes, which a QSignalSpy can catch. ceGoToCol lists the field names in display order after the data is loaded. The list changes when the columns change. I still need to check how CreatePanels builds the Selection panel and where the owner connects to the new signal.